When the Neon provider's account check or project listing fails because fetching the projects fails, it passes on only the error message. Any classification of that failure, such as an unreadable response, is lost. Callers should get back the same failure, fully intact.

In `verify_account` and `list_remote`, when `get_projects` fails I rebuild the error as `Error{projects.error()}`. That keeps only the message text. Results are probably gaining a structured cause alongside the text: the GraphQL reader now calls `fail(Cause::Unreadable, ...)`. Rebuilding from the message then drops that cause and likely resets it to a default, so callers can't tell a malformed reply from some other failure. The fix is to return the failed result's whole failure with `projects.failure()`, which keeps both the message and the cause.

I'm applying the same substitution across the other providers and in `decode::parse`. Every propagation site should behave the same way, and a copy left unconverted would quietly drop causes again. Both `get_projects` calls, with limits "1" and "100", fail the same way, so both sites change.

A test should make `get_projects` fail with a known cause, such as an unparseable body. It should then check that `verify_account` and `list_remote` return that exact cause and message. The success paths stay the same.